The `instanceof` and cast actions do not match the reference player in several cases.

- The constructor's `prototype` is read through a normal member lookup. This runs a getter, follows an inherited `prototype`, and lets a movie clip stored there count as a match.
- An instance that is a removed clip still tests as an instance.
- A primitive on either side of a cast is not converted through the String, Number or Boolean constructor that the script currently sees, so any replacement a script installs there is never called.

Both actions should produce the reference player's results and side effects, because content depends on them.

Right now `InstanceOf` gets the prototype with `GetMember(Value(ctor), "prototype")`, and it does the same for each interface. That lookup is a full member read. It runs a getter defined on `prototype`, it finds a `prototype` inherited through the constructor's own chain, and it will hand back a clip if one is stored there. None of those should count. The test should use only the class's own `prototype` slot exactly as stored. If the slot holds a getter, or is missing, or holds a clip, the constructor's prototype matches nothing. Interfaces listed on the chain can still match, so I keep that loop running even when the prototype is null. I put this in a small helper built on `FindOwn` with `CaseSensitive()` and use it for both the constructor and each interface.

An instance that is a clip no longer alive on the host should fail before any chain walk. I check `host_.Alive(o->clip)` at the top.

The primitive cases differ between the two actions, so I want one entry point that takes the raw constructor `Value` instead of `ctor.AsObject()`. Today CastOp passes `ctor.AsObject()` and so drops primitives silently. The `instanceof` action turns a primitive instance into undefined.

In the reference player, a cast converts a primitive through whatever `String`, `Number` or `Boolean` the global object holds at that moment. That call is observable if a script has replaced one of them, and the wrapper it produces is still no instance. So for CastOp I convert a primitive operand through `Construct(GetMember(Value(global_), name), {x})` and answer false. A primitive constructor is converted the same way, and the resulting object then serves as the constructor. A primitive stored in the constructor's own `prototype` slot is also converted, just for the side effect. Null and undefined are never converted.

A constructor that is a removed clip yields false. The `instanceof` action must not convert a primitive instance, so there I only call the new `InstanceOfOp` when the operand is already an object. Callers elsewhere that use `InstanceOf` with an `Object*` keep working, but they now get the stricter prototype rule too. Those call sites still need a look to confirm this is what they want.

I considered leaving `GetMember` in place and only special-casing getters. That would still follow inherited prototypes and still accept clips, so reading the own slot directly is simpler and matches every one of the cases above at once.

Tests should cover several points:
- A getter on `prototype` is never invoked, and the test is false.
- A prototype that the constructor only inherits does not match.
- A clip stored as `prototype` matches nothing.
- A removed clip is no instance.
- A replaced global `String` is called exactly once when a string is cast.
- The same function is not called for `"x" instanceof C`.
- A primitive constructor or primitive `prototype` triggers the conversion.
- Nullish operands call nothing.
- Interface matches still succeed when the class has no prototype of its own.